The last three won and lost games are kept as numbered board and replay files, but the two sets drift apart. A game played with an aid option gets no replay, so its board is rotated while the replays stay put, and from then on replay N no longer belongs to board N. A process stopped between the two rotations can leave them out of step as well. Each kept slot should always hold a board together with the replay of that same game, or the board alone, whenever the process stops. No filled slot may end up empty, and no file may be shifted twice.

Today RotateLastThree runs RotateSlots once per file kind. Each run keeps a three-path array of a single suffix. The replay is rotated only when the game may be saved, and the board is rotated always. RotateSlots prepares the new file beside slot 1. When no pending ".next" file exists, it copies slot 2 over slot 3. It then places the new file under the pending name, copies slot 1 over slot 2, and renames the pending file over slot 1. That is sound for one sequence of files. But an aid game shifts the boards and not the replays, so the pairing is lost for good. A kill between the board rotation and the replay rotation leaves the two sequences offset by one. Board and replay are treated as independent, and that is the cause.

Running the same routine twice more carefully would not fix this. The two rotations cannot be made to move together. So I make the unit of rotation a pair: TSlotPair holds a board path and a replay path, and RotateSlots takes the board bytes and an optional replay. An aid game still shifts the replays, and slot 1 then holds its board alone. A replay is moved by renaming it to the place where its board has just been copied. If a replay's board is missing, the replay is dropped rather than left unpaired. Some moves would look exactly like a finished rotation, so a single pending name is not enough. The new board waits under ".next" while slot 3 holds slot 2's board. It waits under ".shifted" once slot 2 also holds slot 1's board and the replays of slots 3 and 2 have moved. The next rotation reads which name exists and goes on from there. The interrupted rotation's own board gives way to the new one. Folders without either name count as finished, as before.

I expose the work as a list of TRotationStep functions from RotationSteps, and RotateSlots simply runs them until one fails. With the steps in hand, a test can stop a rotation after any step on purpose, without relying on random kills alone. Both new files must be prepared before the first step. If either cannot be written, the list is empty and nothing changes. The new files are held through shared pointers, because the steps are copied lambdas.

RotateLastThree must now build the slot pairs from "board.qbf" and "replay.qvf" and rotate them once. The crash harness changes its TRotate signature to the pair slots and counts replays that are not their board's game as unpaired. The test should mix replay games and aid games, stop one rotation after each of its steps, and check the slots right after the stop and after every later game. Each slot must pair correctly and no filled board slot may be empty. At the end the slots must hold the newest games in order, and the folder must contain nothing else.